When the single-instance guard cannot create its private folder, for example because the runtime directory path is a plain file, the app refuses to start with an error. No other instance can hold a lock in a folder that cannot exist, so this launch should start normally as the primary. It should only skip listening for later launches and print one line to stderr explaining why.

Today `start` calls `prepare_folder`, which does two jobs. It works out the folder location from `runtime_dir` or `data_dir`, then creates it and tightens its permissions. Any failure from either job comes back as an error from `start`. Some of these cases are undecidable: we cannot tell where the folder belongs, for instance when `data_dir` is missing or fails. Others are not. A folder we cannot create at a known location proves that nobody holds a lock there. Treating both kinds as fatal is too strict.

I'll split the work into `folder_location`, which still fails hard when the location is unknown, and a `prepare_folder(folder)` returning a Status. When preparation fails, `start` writes one stderr line of the form "Later launches will not be handed over to this one: " plus the error, then returns `InstanceRole::primary` without opening the lock or listening. The test that pointed `runtime_dir` at a non-folder now has to expect success. It should check the primary role, that `listening()` is false, and the exact stderr line, including the "Not a directory" cause. Then it calls `stop()`, which should be harmless when nothing was started. The no-data-dir case below it stays an error.